Ctrl-C or SIGTERM affects the CLI commands unevenly. Some commands return 130/143 only in certain failure paths. Others still commit what they wrote, or exit 0 or 1 as though no signal came. A signal during any command should undo that run's uncommitted writes, print a single clear message saying the work was cancelled, and always exit 130 for SIGINT or 143 for SIGTERM. Scripts and operators need to be able to rely on that.

Right now each command checks platform::interruptSignal() on its own. aggiorna returns the interrupt code only when esito.interrotto is set and a signal is pending, and it calls chiudiDestinazione before that check, which commits the run's writes. sync maps to 130/143 only when the result is neither Completata nor Nessuna. query's scriviRisposta commits its transaction whenever it is still active. A signal that arrives during the last statement, after the feedback stopped asking, therefore slips through and the writes are kept. My plan is to declare one shared set of helpers in the commands header. interrotto() reports whether a signal came. commitSeNonInterrotto(db::Transaction&) rolls back and prints the cancellation line instead of committing once a signal has arrived. printAnnullata() is that line. esitoComando(status) lets main turn any command's status into 128+signal.

I wrap the status once in main rather than patching every return path, so commands that don't know about signals are covered too. The per-command checks in sync and aggiorna can then go. Commit points still need their own guard. aggiorna checks interrotto() before chiudiDestinazione and calls annullaDestinazione instead. The commit helper ignores a db::Error thrown by the rollback, because a lost connection drops the work anyway. A commit failure is still thrown. Tests should send SIGINT/SIGTERM during aggiorna or query and check that the exit code is 130/143, that nothing was written, and that the message was printed.